When an install, repair or scenery run ends with errors, the finish screen gives only a generic sentence. It says the copy may not be usable and advises clicking Back to repair. It never says which files failed or why. When the fault is on the DVD itself, such as a damaged or missing archive, that advice is wrong, because a repair from the same disc would hit the same fault. The finish should list the failed files grouped by cause and tell the user when a fault lies on the DVD. It should suggest a repair only where one could help.

A second, smaller problem: if the disc leaves the drive and a different disc of the set is put in its place, the prompt should say which disc is actually in the drive.

Today, done_text and scenery_done_text add a fixed paragraph to every error ending: click Back and use the repair and add-remove scenery functions. error_text then adds only the files UTIL_not_deleted reports. The engine's per-file failures never reach the screen, so the user cannot tell a local fault, like a permissions error or a full disk, from a corrupt archive on the DVD.

The engine side now keeps an install_failure record for each failed file, with a why, a code, a disc number, a file name and a detail. install_files_failures() returns them, and dvd_failure_cause(f, several) turns one into a sentence in singular or plural form. My plan is to strip the repair advice out of done_text and scenery_done_text so they say only that there were errors. error_text then builds the rest. It adds the failures grouped by cause, then the undeletable files, then a note on faults that lie on the disc, then the repair advice if it applies.

For grouping I use the singular cause text as the key. That way two failures with the same reason, disc and code merge, and groups stay in the order they first appear. A vector searched with std::find_if is enough for this, since the lists are short and order matters, which rules out a map. A group whose failures carry no file name prints just its key as a paragraph. Otherwise it goes through run_named_files with the plural wording when there is more than one file. To get that wording I keep a pointer to the group's first failure and call dvd_failure_cause again with several set. File names pass through UTL_log_safe, as the deletion list already does.

The repair advice needs care. I count failures that dvd_failure_on_disc reports as lying on the disc, and mention them in singular or plural. The advice still appears if any failure is local, if any file is left undeleted, or if num_install_errors is greater than the number of recorded failures. That last case covers errors that left no record; without this check a run with errors but no recorded failures would end with no guidance at all. When both the disc note and the advice appear, a blank line separates them. The trailing newlines that failures_text leaves behind are trimmed at the end, as the existing loop does. The no-room branch returns early and stays as it is.

In dvd_ask_for_disc, when the disc has left, I now set disc_found from UTIL_disc_in_drive() instead of assuming no disc. The next question can then name the disc that is actually in the drive, and the log line says so. The helper dvd_archive_on_disc has moved to the engine as install_archive_on_disc, so the log call in dvd_verify_frame has to use the new name. I also need `<algorithm>` for find_if and count_if.

For tests, the screen harness gains a repair-done-damaged scene. It has one damaged archive on the first disc, so the finish should name that file, say the fault is on the DVD, and leave out the repair advice. The plain repair-done-errors scene has an error count with no recorded failures, so it should still show the advice. A disc-change-other scene with disc_found set to 0 checks the question about another disc, and fresh() resets both disc_found and the failure list between scenes.